Errors returned by the phone file-listing parser carry only a message. Callers cannot tell a malformed listing chunk from an I/O failure or a refusal without parsing the text. Each error should say what kind of failure it is, so callers can react by category.

Right now parseListChunk fails in two places, both by building an Error from a string alone. The first is a chunk shorter than the kListHeader bytes. The second is a chunk whose derived recordSize, computed as the bytes after the header divided by count, is no larger than kRecordTail, so it cannot hold a path field. Both are faults in the bytes the phone sent, not I/O problems, so I tag them ErrorKind::Format.

This matches how the rest of the codebase is moving to the constructor that takes a kind and a message. I keep the message text as it is, so logs and any tests that compare wording should still match.

A count of zero still returns early, before the division, and that path is not an error. Tests should feed one buffer shorter than the header and one buffer whose count is too big for its length. Both should report Format, and both should keep their current messages.